Two kinds of link reference definition lose meaning when the editor saves them. First, a definition whose address sits in angle brackets with the title right after it and no blank, such as `[c]:< >"u"`, is not recognised as a definition, although the page reads it as one. Second, in a definition like `[c]:x<ma-:s>`, the page drops the final ">", because no autolink closes there, but the saved link keeps it. Saving should give back links that the page reads exactly as it read the originals.

`kAddressLine` decides whether a line under a label can be a definition's address. Today a title has to be split from any address by one or more blanks or tabs. That is right for a bare address, but an address closed by ">" has a clear end, and the page accepts a title glued to it. So `< >"u"` fails the pattern, and the definition is saved as something else. I will split the alternation. The closed angle-bracket form may take its title after zero or more blanks. The open "<u" form and the bare form keep requiring at least one blank, because otherwise the title's quote would just be part of the address. The lookahead that rules out an empty "<>" or ">" before a blank or the end stays in front. So do the "<br />" guard and the trailing `[ \t]*$`.

In `WithoutDefinitionDelimiters` the result joins captures 1, 2 and 3, a blank and the title with its quotes stripped. The page drops a ">" that ends an address not opened by "<" (for "x<ab:c>", no autolink closes). So before joining, I chop a trailing ">" from `captured(3)`. This chop's only condition is that capture 3 ends with ">". It only works if capture 3 never holds the closing ">" of an address in angle brackets. Probably the capture holds the inside of the brackets, but the regex that fills it needs a look before I rely on that. An address of ">" alone is excluded by the lookahead in `kAddressLine`, but I should check whether the same guard applies where `WithoutDefinitionDelimiters` matches.

The no-loss cases should pin down both paths. `[c]\n[c]:< >"u"` should save as `[c](< > "u")`. `[c]\n[c]:x<ma-:s>\n[c]` should save both uses as `[c](x<ma-:s)`. The existing tab case, where "~~~\tF" is a fence's line, must still pass.